The editor window class currently exposes every widget directly: tests, the CLI and the benchmarks reach into Picture1, Hscroll2, pb1() and the rest as public members of Main, and read Redraw3D as a plain field. The window's widgets, its logic and the surface used by scripted callers are all tangled together. The widgets should be reachable only through a separate UI holder, and flags like Redraw3D through accessors. That keeps the editor's internals free to change without breaking every caller.

Right now the CLI test builds a `Main` directly, compares a snapshot's size against `w.Picture1->size()` scaled by the device pixel ratio, and in the disabled-control test it disables `w->Hscroll2` and hides `w->pb1(3)` before running the "points" and "button" actions. Main's handlers read and write `state_` and the widgets as members. The editing file shows the split: state moves behind `session_.work()`, widgets move behind `ui_`, and the old wiring in `connectEditing` leaves that file. Every place that named a widget on Main, other than `frm3D`, has to go through a `ui()` accessor.

For scripted use I want a concrete type, `ScriptedEditor`, that tests, the CLI and the benchmarks construct in place of `Main`. Code that holds a `Main&`, such as `findCliAction(...)->run(*w, ...)` or the benchmarks' `dragSession`, should keep working unchanged. So `shownMain()` probably needs to return the new type, and `run` should still take a reference to the base. Members that were public fields, like `Redraw3D` and `frm3D`, become calls, and the start-up tests and benchmarks change with them.

These test edits are mechanical. The assertions stay the same: the snapshot's pixel size, 13 points kept after a disabled slider, a tag of "1" kept when a hidden button is pressed, and bit-exact doubles on the curve. Those exact values are what prove behaviour did not move during the restructuring. I also need to check that `pb1Tag` and `model()` are still reachable on the new type without going through `ui()`.